Today every ffmpeg encoder sends its conversions through the program's single shared process runner, so only one conversion can run at a time. The batch should be able to convert several rows at once. That needs each of those encoders able to run, stop and clear its converter on its own, without interfering with the others.

At present, CFfmpegEncoder reaches ThePipedProcess() everywhere. bRun initialises and starts it, bStop and ClearStop act on it, and the destructor detaches this encoder from it. With two encoders alive, the second Init would take over the one runner the first is using, and a Stop from one lane would hit the other's process. I want the encoder to be able to hold a CPipedProcess of its own, kept in a unique_ptr and created on request. All of those places then go through one accessor that falls back to the shared runner when none was made. That keeps the single-row path exactly as it is.

Because CPipedProcess is only forward-declared in the header, the defaulted constructor has to be defined in the source file. The factory in the media control turns on the own runner when its flag asks for it, and the worker's parallel lanes probably set that flag. The request has to come before the first conversion. Otherwise the destructor would detach from the wrong runner. Tests should check that two encoders with their own runners can start and stop independently, and that the default encoder still uses the shared runner.